When a sampling call has to widen its candidate window after a miss, and the widened window needs a sort larger than 2^30 keys, the call currently fails with std::invalid_argument, the same error a caller gets for passing a bad argument. That is misleading. The caller's arguments were fine, and earlier passes already ran on the stream. The failure should be reported as a runtime failure of the call. A window that is too large in the first pass should still be refused as an invalid argument. This matters so callers can tell their own misuse apart from a failure that happens during sampling.

Every pass asks window_sort_size for the power-of-two sort size before it allocates workspace or launches anything. If that size is above kMaxSortKeys, it throws std::invalid_argument. That check runs on the first pass, but also on later passes of the retry loops: run_sampler, launch_decode_step and sample_rows_batched_device all loop with a bare for (;;), growing the window after each miss. By then the window size comes from the call itself, not from the caller, and kernels have already run. Calling that an argument error is wrong, even though the guarantee that no oversized sort is ever launched still holds.

I considered catching and rethrowing at each loop. That would be scattered, though, and easy to miss in a new caller. Instead I want the single choke point to decide: window_sort_size takes a bool grown and throws runtime_error when it is set, invalid_argument otherwise, with the same text in both cases. The loops become for (bool grown = false;; grown = true), so only the first iteration counts as argument validation. The pass helpers run_batch_pass, sample_pass and decode_pass then take grown and pass it through.

Single-pass callers never grow the window, so they pass false and keep their invalid_argument behavior. These are sample_topk_rows_device (via run_batch_pass), launch_sample_topk, and select_graph_launch, which only calls window_sort_size when k >= 2. Putting grown right after v or f in the parameter list shifts every later positional argument. Because the old float param would implicitly convert to bool, I have to check every call site carefully rather than trust the compiler. Any other caller of window_sort_size in the project also needs updating; the new required parameter makes those calls fail to compile.

A test should check that an oversized first window raises invalid_argument and that the message is unchanged. Where practical, it should also check that growing into an oversized window raises runtime_error with the same text. Reaching 2^30 needs a huge n, so that second case may only be testable on the helper itself.